Switching or merging into a local folder whose name holds "@" fails today. The client reads the "@" as the start of a peg revision and either reports a syntax error or finds no such node. Folder names with "@" should switch and merge like any others. The end-to-end branch test should exercise such a name, along with a branch name whose "%" followed by two hex digits would be mangled if the URL were left unencoded.

SVNInterface::switchTo and merge pass the caret URL ("^/…") straight to the client. The client resolves a "^/" URL through the local target and reads that target with a peg revision. If the target holds "@", it fails written as it is, and it also fails with a trailing "@", because that names a different node. With a full URL the client takes the target as written. So when the item contains "@", I want to build the full URL from the working copy's repository root, which is read locally, by replacing the leading "^" of the caret form. Every other target keeps "^/". If the root comes back empty, I fall back to the caret URL rather than build a broken URL. I prefer this to escaping the target, because escaping cannot satisfy the peg parsing either way.

The E2E test's s_folder currently avoids "@" on purpose, and its comment explains why. It should now include "@". s_branch gets "%41" so that an unencoded URL would turn it into "A". When the test queries the client's info on the switched folder itself, it has to append "@" to the path so the client doesn't parse the folder's own "@" as a peg. The test should confirm the switched folder's URL equals the encoded trunk URL.